Starting logger-sim and reading the pseudo-terminal it names is written out separately in the test support class, in two benchmarks and in the demo program. Each copy has its own timeouts, its own way of stopping the simulator and its own failure handling. Some copies cannot say why a start failed, and one keeps waiting for the first line with no overall deadline. We want a single behaviour everywhere: the same start, a clear error message when it fails, and the same shutdown. The demo should also run the simulator at the real line's pace and accept user options for reproducing faults.

In LoggerSimProcess::start, the code adds --frame-log and --exit-on-stdin-eof to the arguments and opens the process ReadWrite so stdin stays a pipe. It then loops on canReadLine against a QDeadlineTimer and takes the first line as the port path, accepting it only if it starts with a slash. stop() calls terminate, then kill if the process has not finished within 3000 ms. The benchmarks and the demo each carry their own version of this. The records benchmark waits 5000 ms per read with no total deadline. The stream benchmark never checks the line it reads. The demo's version throws French messages. Only the demo's passes on a reason to the caller.

I am moving launch and shutdown into one shared launcher with two entry points, StartLoggerSim and StopLoggerSim. StartLoggerSim returns the port path, an error text and ok(). LoggerSimProcess then only adds its frame log and stores portPath and error, so the program path is set inside the launcher instead of in the constructor. The launcher has to add --exit-on-stdin-eof itself and keep stdin open, because I drop it from every caller. I also need a startError() accessor and an m_startError member in the header. The benchmarks switch to LoggerSimProcess and print startError(). The demo keeps its own QProcess, because it forwards stderr and needs error text it can throw.

Edge cases to pin down are these: the process exits before it prints anything, no line arrives before the deadline, a line that is not an absolute path, and stop() on a process that never ran. A test should check that a failed start leaves portPath empty and gives a non-empty error. It should also check that stop() ends a running simulator.